Settings key and value names ignore case only for ASCII letters. "Äpfel" and "äpfel" therefore count as two different keys, and Greek or Cyrillic names differing only in case do not match. The registry, which this tree mirrors, folds case for the letters of every script. Lookups and writes should treat such names as the same regardless of the process locale. Names that are not valid UTF-8 must still match byte for byte, apart from their ASCII letters.

Today `sameName` compares byte by byte through `lower`, which maps only 'A'–'Z'. `folded` applies the same ASCII lowering. Any multibyte UTF-8 letter is compared raw, so accented, Greek and other non-ASCII names stay case-sensitive. I want both functions to go through one fold. For valid UTF-8, I convert to wide with `toWide`, upper-case each character, and convert back with `fromWide`. The registry folds to upper case, so I use upper case rather than lower. Using `towupper` directly would depend on the process's current LC_CTYPE, which is often "C" and would then do nothing. Instead I create a "C.UTF-8" locale once with `newlocale` and call `towupper_l` against it.

If that locale cannot be created, or the text fails `isUtf8`, I fall back to folding ASCII letters to upper case only. This keeps raw bytes such as 0xFF intact and distinct from 0xFE. `sameName` then becomes a plain equality of the two folded strings. This allocates more than before, but it keeps the ordering and equality rules consistent. Whatever else uses `folded` for ordering now sees upper case, so that still needs a look. Tests should check that mixed-case German and Greek keys and value names resolve to one entry, that the first spelling is kept, that a second write overwrites the same value, and that non-UTF-8 bytes still match only themselves.